When a save fails because another program has the register open, the raffle, seller, ticket-run and prize screens show the raw database error text, not the plain explanation the register itself gives. Every write failure should read the same way, saying the record is held elsewhere or giving the cause, and that nothing was changed.

Today RaffleRegister has a private heldOrFailed that checks busy(query.lastError()) and words the message around the register's path. Only open, act and restore use it. The raffle, seller and run code, and DrawBook, each keep their own anonymous-namespace failed helper. That helper just prints "Le registre n'a pas pu être écrit : %1. Rien n'a été changé." with the driver text, so a locked database there reads as a technical error. I could copy the busy check into each helper. Instead I'll rename heldOrFailed to writeFailure and make it public, so DrawBook can call m_reg.writeFailure and there is a single wording.

I then delete both failed copies and point every caller at the register's method. In removePrize, when no row is affected and there is no error, it still says the prize is gone. DrawBook::prepare uses this for a read query, so a lock there gets the same wording. A test should hold the file with BEGIN IMMEDIATE on a second connection, then save a seller and a prize, and check that both messages match the "held" text.